When kr40 runs against the simulated instrument, it always feeds its inputs from the built-in demo signals. There is no way to start the simulator with the inputs left unconnected, or with the generator output looped back into the inputs. That makes it hard to exercise features such as the calibrations and the generator without real hardware. Users want to pick the simulated wiring from the command line, with the choices demo, open or generator. The choice should be refused with a clear message when it is unknown or when no simulated device is in use.

Today ParseCommandLine only knows --driver, --simulate, --lang and the picture-run options. Nothing tells the simulator what is connected to its inputs, and the Session passes only a provider name to MakeProvider. I am adding a --sim-inputs=VALUE option that is read through the same Joined helper as --driver and --lang. Its value goes into a new CommandLine::simInputs field, which main copies into MainWindowOptions and Session hands to MakeProvider. I check the value with SimInputsKnown, but I also reject an empty value explicitly, because a bare "--sim-inputs" or "--sim-inputs=" must not quietly mean demo, whatever SimInputsKnown says about the empty string. Leaving the option out keeps simInputs empty, which means the demo signals.

Because the option can appear before --simulate, I can't test it against the driver at the point where I parse it. The check has to come after providerName is settled. At that point I refuse a non-empty simInputs unless providerName is "sim", and only if no earlier error is set, so the first error wins. KR40_DRIVER=sim has to count as well, since it leads to the same provider. The tests should pin down the default empty value, each of the three accepted values with --simulate after them, the environment-only case, and the refused forms: no value, an unknown value, and a real driver. The usage string and the header comment need the new option too.